The fixture-locating and skip-when-missing logic for the test programs is copied across several test files. These are the tiny Qwen3-VL model and the Qwen tokenizer, along with temporary-folder and byte-vocabulary helpers. Each copy phrases it a little differently. Consolidate it so every test finds fixtures and skips the same way, and fixes apply once.

In this header, `tinyModel()` builds the path from PICTOQUILL_FIXTURES plus "qwen3-vl-tiny". SKIP_WITHOUT_TINY_MODEL skips a test when model.safetensors is absent. The tokenizer and chat-template tests each have their own TemporaryFolder, their own byte-level vocabulary loop and their own tokenizer-missing skip. That duplication is the cause. I'll pull `tinyModel` from a shared runtime-test header through a using-declaration in `model_test`, so existing `model_test::tinyModel()` callers keep compiling, and `reference()` stays local. Rather than keep a local macro as a wrapper, I'll switch callers to the shared SKIP_WITHOUT_FIXTURES.

Other files must change alongside this one. The vision-encoder and image-processing tests switch to the new macro, and the tokenizer tests use the shared TemporaryFolder, `byteLevelVocabulary`, `qwenTokenizer` and SKIP_WITHOUT_QWEN_TOKENIZER. The vocabulary assigns ids 0–255, which is why the tiny tokenizer now starts its extra tokens at 256. Its ids need a check against the template test's old loop. Tests should still skip, not fail, when the fixtures are absent.